Sidedefs currently hold their three wall textures as numbers into the loaded texture list, packed into one field. A sidedef can therefore only name a texture the editor happens to know, and its meaning depends on the order of that list. A name the list does not contain is lost, and the editor cannot keep a wall exactly as the map gave it. Sidedefs should carry the upper, middle and lower texture names themselves, with "-" for an empty wall, so maps keep their walls as written. The line-editing tests need to build and check sidedefs in that form.

These tests build walls by packing texture numbers into `sidedefs[s].textures` with `pack_textures`. They read a wall back with `side_middle` and compare it to a number. The `side` helper casts its short arguments to `uint16_t` and packs them. `AddLineMergesOverlaps` first turns `default_middle_tx` into a number with `find_textr`. The special-wall corner test compares the packed field against `pack_textures(0, compute1, 0)`. `FixAndFlip` compares `side_middle` with `tex(c.middle1)`. All of this assumes the record holds one packed number, and the sidedef record is now moving to three name fields.

The case tables in `side` and `FixAndFlip` are written in texture numbers, and I don't want to rewrite every table in names. So I convert at the boundary. The `side` helper turns each number into a name with `texture_name` and writes the three walls through a small setter. `FixAndFlip` reads the middle name and maps it back through `find_textr` to compare with `tex(...)`. Where a test really cares about a specific wall, I compare names directly. The corner test expects "-", "COMPUTE1", "-", which reads better than a packed constant. The overlap test can pass `default_middle_tx` and "-" straight in with no lookup at all.

The edge case is the empty wall. Number 0 used to mean no texture, and now "-" does. I still need to check that `texture_name(0)` gives "-" and that `find_textr("-")` gives 0. Otherwise the numeric tables in `side` and `FixAndFlip` quietly stop meaning "empty". Names are stored in fixed 8-byte fields that may not be terminated, so comparisons should go through a helper that yields a proper string, never through raw bytes.

The sidedef, sector, line-op and line-dialog tests need the same rewrite, as do the sidedef initializers in `MakeSector`. `save_sidedef` also takes names now. The tests should pin three things. A sidedef made from defaults carries the default names. A model copy is byte-identical even when it holds a name the texture list does not contain. Empty walls read back as "-" on every side that `add_line`, flipping and sector-making create.